The YouTube backend tests still start their service through the old local test helper, while the rest of the suite, including the dev sign-in, media and music API tests, now uses the shared service test harness that picks a storage backend and can take Auth emulator tokens. The YouTube tests should use that same harness. They should run against a single backend, since this feature keeps nothing in storage. They should report plainly when the service cannot start rather than failing obscurely further on. Their expected search and error answers must not change.

Right now each YouTube test builds a LocalService with a lambda that sets youtube_api_key and youtube_api_base to the fake server, then signs requests with LocalService::bearer(LocalService::token_for("u")). The other test files are moving to ServiceHarness, which takes a Backend and an Options struct with an adjust callback and an emulator switch. It issues tokens through ServiceHarness::emulator_token_for and exposes unavailable() to say why a service failed to start. The old helper and its include have to go from this file as well, so that it no longer depends on it.

Both tests configure the service the same way and differ only in the key, so I'm writing a small youtube_options(key, base) helper that returns Options with emulator set to true and an adjust callback that fills in the two settings. The callback captures key and base by value, because the Options may outlive the arguments. The music API tests switch to parameterised backends through ApiTest. YouTube search keeps nothing in storage, though, so parameterising would only repeat the same checks. I pin Backend::sqlite and say why in a comment, the same way the media and dev sign-in tests already do. Each harness is declared const, since the tests only read from it through client() and unavailable().

Each test checks ASSERT_EQ(service.unavailable(), "") right after construction, so that a service that fails to start stops the test with the reason instead of surfacing later as a failed request. The assertions themselves stay the same. The first test still expects 200 and the decoded query "sơn tùng & co". The refused-key test still expects 502 with the detail "Search failed: YouTube answered 403: bad key". The tokens must come from the emulator path, because the options enable it.